The frequency-range handles in the editor use hard-coded numbers for their defaults (1 kHz and 18 kHz) and limits (20 Hz to 20 kHz). These copy the parameter definitions and can drift from them. The handles should take their defaults and bounds straight from the Freq Low and Freq High parameters.

This editor file sets up the range handles with four literal constants. kLowDefaultHz is 1000 and kHighDefaultHz is 18000, and these are used on reset. kMinHz is 20 and kMaxHz is 20000, and these bound dragging. The same facts already exist in the parameter definitions, so changing a range or default there would leave the handles quietly out of sync. The knob table is being reworked the same way, with each knob built from its parameter's entry in plugin/param_table.h. I'll do the same here: include that header and take the values from paramDefault(kFreqLow), paramDefault(kFreqHigh) and paramDef(kFreqLow).minValue / maxValue. They can stay constexpr because the lookups are constexpr.

The bounds come only from kFreqLow's range. That is correct only if Freq High has the same range, so I should check that in the table. The 95 %/105 % relative limits between the two handles are not part of any parameter definition, so they stay as they are. The include path moves from the dsp header to the plugin one. A test should check that the handle constants match the table's Freq Low and Freq High defaults and range.